Scratch blocks are currently rounded up to whole 2 MiB pages so the system can back them with large pages. In practice a block rounded up that way gets written up to 2 MiB past its last byte, which raised the folder's peak memory by about 3 MB. Separately, the mapping is not guaranteed to start on a 2 MiB boundary, so the large-page advice may not cover any whole large page at all. Blocks should cost only the small pages they actually need, and still get large pages for every whole 2 MiB stretch they contain.

Today `map_block` maps exactly `capacity` bytes anonymously with `MAP_NORESERVE` and advises `MADV_HUGEPAGE` over the whole range. `capacity` is the requested size rounded up to `GRAIN`, which is 2 MiB. `let_go` records the kept block's written bytes as at least the size rounded up to `GRAIN`. `release_pages` hands back only whole 2 MiB pages inside the range. The `GRAIN` rounding is there so the large-page advice covers the whole block. It has two costs. The tail past the caller's size still gets faulted in, up to almost 2 MiB per block. And nothing makes the address `mmap` returns 2 MiB aligned, so a 2 MiB block could straddle two large-page frames and end up all small pages anyway.

I want to split the two concerns. Size becomes a matter of small pages: the block's capacity is the size rounded up to 4 KiB. Large-page coverage becomes a matter of placement: the block starts on a 2 MiB boundary, so every whole 2 MiB stretch from its start can be one large page and the leftover tail stays small. I considered keeping `GRAIN` rounding and only fixing alignment. That still pays for the tail, and the tail is exactly what raised the peak. To get alignment I over-map by one large page, find the first 2 MiB boundary inside the mapping, and unmap the slack before it and after `aligned + capacity`. The `MADV_HUGEPAGE` advice then applies only to the aligned block. `mmap` returns small-page-aligned addresses and `capacity` is a multiple of 4 KiB, so both trims fall on page boundaries. Only the slack before `aligned` may be empty, and both `munmap` calls are guarded by strict comparisons. The extra virtual reservation costs nothing, because under `MAP_NORESERVE` it is never written.

`release_pages` keeps its large-page rounding. Giving back partial large pages would split them, and that rounding is unchanged in meaning. In `let_go` the written estimate switches to whole small pages, still clamped by `m_capacity`. This keeps the kept-bytes budget honest: if it stayed rounded to 2 MiB, `SCRATCH_KEPT_MOST` would fill with bytes that were never touched. The static assert that `SCRATCH_KEPT_MOST` is a whole number of large pages still makes sense against `LARGE_PAGE`.

On edge cases, the overflow guard in the constructor stays at `SIZE_MAX - LARGE_PAGE`, because `map_block` now adds a large page to `capacity`. At the very top of that range, rounding to 4 KiB can still bring `capacity + LARGE_PAGE` to wrap. The resulting zero-length `mmap` fails, and the code already treats that as a null block. The grow path in the constructor, which grows a kept block where it lies or moves it, still needs a look. If it moves blocks through something like `mremap`, the new address may not be 2 MiB aligned. The large-page benefit would then silently degrade for grown blocks, although correctness would hold.

The comment on `SCRATCH_KEPT_MOST` elsewhere quotes the page-fault savings of keeping 8 MiB. Those figures were measured with 2 MiB-rounded blocks, so that comment should be reworded for the large-page setup rather than left claiming the old figure.

A test should pin down four things. The pointer a fresh block returns is 2 MiB aligned. Its capacity is the size rounded up to 4 KiB, not 2 MiB, so a 2 MiB + 1 byte request gets 2 MiB + 4 KiB. After `let_go`, the kept written bytes never exceed that capacity. And `release_pages` returns `from` unchanged when the range holds no whole aligned large page.